Loading levels again and again makes the mesh managers and the renderer's stream records pile up. There is also a second bug: an item rendered twice in one frame gets two draw-list entries, so destroying it can leave a stale entry naming it. After repeated loads, manager and stream counts should stay flat, and a destroyed item should leave nothing in any draw list.

Today AddDrawItem always overwrites DrawListIndex and appends. An item rendered twice in one frame therefore sits in DrawList twice. RemoveDrawItem only knows the latest index, so an earlier entry survives and keeps pointing at a destroyed item. I plan to add a guard: if DrawListIndex is in range and DrawList at that slot already holds this item, return early. I also want to document that queueing is idempotent.

Retired managers are the other half of the problem. RetireManagers keeps them around because template items outside the world may still name one, so I can't just delete them. I'll add a Users count on TMeshManager, maintained by TItem::SetManager and the TItem destructor, so the world can free retired managers nobody names. Retiring should also release the manager's stream record so it can be reused. Tests should check both destroy paths, RemoveItem and ClearWorld, after a double Render. They should also load the level 300 times and confirm that the manager, retired-manager and stream counts stay flat.